Calls into the Flash movie's external interface currently report failure by throwing, so every caller wraps the call in try/catch, some even catching everything. We want a failed or unanswered call to come back as an ordinary result that callers can check, so expected failures read as plain control flow.

Right now askNumber wraps flash.CallFunction in a try with catch (...) and returns errorValue on any exception, while send catches and discards everything, because a movie that does not answer should leave the video as it was. The interface is moving CallFunction to return Outcome<QString>, which carries either the reply or a Failure. The catch-all blocks go away here, and that catch (...) also swallowed exceptions unrelated to the movie, so narrowing it to a checked result is the point. askNumber now tests the outcome, returns errorValue when it holds a failure, and otherwise dereferences it and hands the reply to stripNumberTags and readNumber, still falling back to errorValue on bad parsing. send drops the result with a void cast and keeps its comment.

The test doubles need the same signature and return Failure instead of throwing; the fake's flag becomes callFails. Tests should pin that a failing movie yields errorValue and that send records the request without disturbing anything. The RuffleFlashControl header comment still talks about throwing std::invalid_argument and std::runtime_error and needs a look.